When the cover's font dialog is opened for a line whose stored size is 10.5, it currently opens preset at 10.5. It should open at the whole size the page actually prints, 10, so the dialog agrees with the printed output. The size listed for that line stays "サイズ 10.5".

Today, clicking cmdFont1 opens the font dialog with a preset point size of 10.5, the fractional value stored for line 1. The page, though, prints at a whole point size, so the dialog proposes a size the user never sees. The fix is to truncate the stored size to a whole number before it goes into the dialog's preset. The stored value should not be rounded or rewritten, because the font list must still read "サイズ 10.5" after a cancel, and the test already checks that. I will truncate rather than round so that 10.5 becomes 10. The dialog-opening code needs a look to see how the printing path turns the size into a whole number, so that both use the same conversion.

The test should pin three things after a cancel: the preset point size is 10.0, the preset colour is still red, and the list entry is unchanged. A short comment in the test will record why the preset is 10 and not 10.5.